The French translation test runs lupdate over the source directories, but it cannot resolve headers that sources include relative to the project's source root. As a result, its scan can differ from the real translation update. The test should see the same strings and contexts as the real update, so that it reports true gaps only.

Today TestFrenchTranslation::scan builds an lupdate command from several parts: -silent, -no-obsolete, -locations none, and -extensions cpp,h,ui, then the source directories, then -ts pointing at a copy of the translation file. It passes no include path. lupdate's C++ parser follows includes to learn class and namespace context. Many sources probably include headers by paths relative to the source root. Those headers cannot be found, so lupdate can assign messages to the wrong context, or miss Q_OBJECT classes. The scanned result then disagrees with the committed .ts file.

I'll pass -I with MOVRA_SOURCE_ROOT before the source directories. Adding each scanned directory as its own include path would not help, because the includes are written relative to the root. I still need to check that MOVRA_SOURCE_ROOT is defined for the test target, as MOVRA_LUPDATE is, and add it to the build if it is missing. A test should confirm that a class declared in a root-relative header produces messages under its correct context name.